The record text behind both window systems' record views is kept as one separately allocated string per line. A long download or restore with many short lines therefore spends far more memory on bookkeeping than on the bytes themselves. Several other operations walk every line or build the whole text just to answer a small question: the character count for screen readers, and turning offsets into caret positions and back. The text should cost little more than its bytes. These answers should be quick however long the text grows. Adding a line should still cost only its own bytes.

Today RecordLines holds a vector of std::string, one per line, with no CR LF in any of them. The views' charOffset and posAt loop over every line before the one they need, and WM_GETTEXTLENGTH builds the whole text only to take its size. replaceSelection joins the remainder of the first and last line with the inserted bytes and cuts them again at CR LF, building new strings. A million short lines means a million allocations.

I'll keep the line bytes in one buffer, bytes_, and the start of each line in a vector, starts_. With that, a line is a string_view into the buffer. The size is the byte count plus one line end per boundary. offsetOf becomes starts_[line] plus line times the line-end width plus col. posOf can do a binary search over the starts adjusted the same way. Both take the line-end width as a parameter, defaulting to two, so the Qt view can count a line end as one character the way a screen reader expects. An offset that lands inside a line end moves past it. I considered keeping the vector of strings and only caching sums. That leaves the per-line allocation cost in place, so it doesn't solve the memory problem.

replaceSelection has to edit in place. It replaces the selected range in bytes_, then scans from the byte before `from` (if the selection doesn't start at column 0) up to the caret, taking out new CR LF pairs and pushing their starts. The starts after the selection are saved and shifted by the growth. That growth is an unsigned difference that wraps when the text shrinks, and the sums still come out right. Reserving starts_ once, sized by the LF count in the inserted bytes, keeps a restore from recopying the starts vector over and over. setText should give memory back by swapping in empty containers.

Callers change because line() now returns a string_view. Tests should cover size() and one-width offsets on mixed CR, LF and CR LF text. They should also check that a removed byte between a CR and an LF makes them pair up, that an insert in a middle line leaves the later lines correct, and that a multi-line selection delete keeps the trailing lines.